When start-up fails, the window that explains why appears wherever and however the host happens to leave it: at the host's own size and position, in stock styling. It ignores the saved window position and the saved or desktop theme. The failure message should appear where the main window would normally go, in the user's theme, so it feels like the app and not a stray window.

Right now runAppMainForEntry catches any failure from appMain, logs it with its stack trace, and then builds a word-wrapped, centred QLabel reading "Kestrovin could not start: …". It sets that label as the view's root widget and shows the host window directly. That window was never placed, so it shows at the host's size and position, in whatever palette is active. I want all of this to move into a separate start-up failure view. That view reads the saved settings, picks the theme from the saved mode or the desktop appearance, and places the window before its first show.

Placing the window probably means loading settings asynchronously, so the call has to be awaited. C++ does not allow co_await inside a catch handler. So I capture the std::exception_ptr in the catch, return early if there is none, and only then log and await. The log message and the describeError text stay the same. The helper probably needs to keep the existing guard for a missing view.

The test should cover three cases. With saved bounds and a light theme, the window's top-left and size match the saved rectangle. With no file, it gets the default frame: the screen's available area capped at 1280×720 and centred. Saved bounds off every display also fall back to that default frame. In every case the palette should follow the saved mode or the desktop appearance.